Files that get rewritten whole are written in place, so a crash or a concurrent reader can find one cut short. They should be replaced in one step, with the mode set and links kept. Half-written leftovers from dead processes should be cleared, and checkpoints should never capture them.

Today this header offers remove_stale_temps, which takes an owner_of callback mapping a name to a pid, and parse_pid, but nothing that writes a file safely. I plan to write into a sibling temp file named ".<name>.tmp.<pid>.XXXXXX" via mkostemp, then fchmod, write, fsync and rename it over the target. The pid in the name lets replacement_temp_owner feed remove_stale_temps, which clears that folder before each write. The writer also holds an flock on the descriptor, probably so a later run can tell a live writer from a dead one.

Symlinks, including dangling ones, need following with a hop limit so the link survives. Owner parsing must reject names without a leading dot, ".tmp." at position 0, or a suffix other than a dot plus six characters. Checkpoint snapshots also need a glob exclusion pathspec so these temp files stay out. Tests should pin the name parsing and the link and mode behaviour.